When a command runs from the terminal and some files fail (one is missing, another hits a full disk), nothing on screen says which files failed or why. The cause ends up only in the operation log, and a sheet that is not a list at all goes unexplained too. I want each problem printed to stderr as its own line, in the form "tagwell: PATH: code N: text", with the system's reason included. Scripts and users can then see exactly what went wrong without digging through the log.

The terminal-services file provides default sinks for a process with no GUI. TerminalMessages writes "title: text" to stderr, StdoutConsole prints dialog screens to stdout, and each has a global override pointer with an accessor (Messages/SetMessageBoxes, Screen/SetConsole). Nothing similar exists for per-file problems. A failed write or a missing file is logged, and its code lands in the result cell, but the terminal user never sees it. The plan is a ProblemReports interface with a Report(subject, code, text, detail) hook, plus a terminal default and the same override pattern, so that tests can swap in a recorder just as they do for messages.

The line text itself belongs in a shared ProblemLine function in support/problems, so the terminal sink and the tests produce identical strings. ProblemLine leaves out empty text or detail rather than printing a dangling ": ". The terminal sink adds the "tagwell: " prefix. Detail is often a system error string, and a subject or text might contain a line break. Either would split one problem across lines and break anyone parsing stderr line by line, so I replace every CR and LF with a blank before adding the single newline. I flush stderr after each line so problems appear in order with other output even if the process dies later.

Callers also need changes. The write command has to report each failed file with the system's reason, and the workbook opener has to report a sheet whose column names are missing. The operation log has to keep its summary line out of the problem count. Tests should pin down the exact lines: "PATH: code 16: Writing ID3v2.x tag failed: No space left on device", "PATH: code 14: File not found", and the code 35 "(xl) Column names not found: sheet " line. They should also check that the problem count excludes the summary.